When the ship view cannot draw something, the problem appears in a message box. Dismissing the box lets the window repaint and the mouse move, and both draw the view again. The same problem is then reported again, so the boxes keep coming and the user cannot get back to the window. A drawing problem should be shown once for a given ship and selection. It should be reported again only when the selection changes, the ship's contents change, or a ship is opened anew.

Today redraw() collects a draw's messages in a MessageQueue. After doneCurrent() it passes them to the sink without any filtering. Dismissing the box repaints the window and can move the mouse, and either one draws again, so the same problem comes back without end. I want to remember the scene whose problems were last shown: the ship file pointer, the selected component and the selected attachment. Because a ship can be edited in place under the same pointer, I also keep its serialised image and compare it with matchesImage(). A pointer alone would miss edits. A plain "already reported" flag would never report again at all.

The record has to be stored before deliverTo() runs. The boxes' event loop can draw again while they are open, and storing it afterwards would let a second box slip in. An empty queue returns early and leaves the record untouched. A scene with no file is never counted as shown before. Reopening a file may reuse the same pointer and image, so the widget needs a public forgetShownProblems() for whoever opens a ship to call. That caller still needs checking. The header gains cstdint, optional and vector, plus a forward declaration of MessageQueue.

A test should check four things. Two redraws of the same bad ship and selection give one message. Changing the selection adds one message. Flipping a byte in the ship adds exactly one more over two redraws. Forgetting the shown problems reports the problem again.